Several test files each define their own helper for temporarily setting regional separators or pinning the test clock, under different names and with slightly different behaviour. I want one shared set of these helpers that every test uses, so the copies stop drifting apart and a test cannot leak settings into the next one.

In this file, RegionalScope saves Regional(), sets the date and time separators, and restores the saved settings in its destructor. ClockScope pins SetClockForTesting to a fixed SecondStamp and clears it when it goes out of scope. Other test files have near-copies of these. SeparatorScope is the same idea but deletes copying. SettingsScope takes a whole RegionalSettings. One test saves and restores by hand, so a failed assertion between the two calls would leave the dotted separators in force for later tests.

I'll put both helpers in a shared support header inside a testing namespace and pull them in here with using-declarations. RegionalScope needs two constructors, one taking a pair of separators and one taking full RegionalSettings, so the SettingsScope and hand-written cases fit too. It should be non-copyable so a stray copy can't restore the settings twice. A nested testing namespace would shadow gtest's, so existing testing::Message uses have to become ::testing::Message. The existing tests should stay green, and one test should confirm that the settings are back to what they were once the scope ends.